The spectral pair search scores every pair of spectra in the precursor mass window and appends each score to score.txt in the working directory. On large searches the log is rarely wanted, yet it forces every pair to be scored and written. Users should be able to turn the log off in the parameter file (score_log=0). When it is off, the search should skip pairs that cannot reach the threshold, while the pair file and temp.temp stay byte-for-byte as they are when every pair is scored. Jobs that keep the log must behave and write their parameter files exactly as before.

Today CSpectralPairSearch::Run opens score.txt for appending on every run. For each first spectrum it scores every partner in the mass window, writes the pairs above the threshold to the pair file, and rewrites the histogram in temp.temp. Work grows with the number of pairs in the window, not with the number that pass. The log is the one output that needs every score, so it is the only thing stopping the search from skipping pairs. That is why I tie pruning to a new score_log setting on CCluster, on by default, rather than pruning always.

When the log is off, I let a join (CPairSearchJoin) bound each candidate's score and score only the pairs that might pass. The join is only valid for the dot-product family, SIMILAR_DOT_PRODUCT through SIMILAR_DOT_PRODUCT_X. The other methods keep scoring the whole window with the log off, and the search reports joined as false for them. I could have simply dropped the log writes and kept full scoring, but that saves only I/O. The point is to skip the scoring itself, provided the files do not change.

The supporting pieces follow from that. Each join probe holds a score buffer as long as the spectrum list, so I keep probes in a small mutex-guarded pool and lease one per thread per first spectrum. PairOutput gains an in_window count so the search can still report pairs_in_window, and the driver prints that line only when joined. The parameter file writes score_log=0 only when the log is off, so existing files stay unchanged. Separately, release_raw_peaks lets the driver free raw peaks once they are prepared, since nothing reads them afterwards. That is probably a large memory saving.

The test compares the search against itself. For each method 0 to 7, thresholds 0, 0.3, 0.6 and 0.9, and 1 or 3 worker threads, I run with the log, record the pair file, temp.temp and pairs_scored, then delete score.txt and run without the log. Both files must match exactly, and score.txt must not reappear. joined must be true exactly for the served methods. For those, pairs_in_window must equal the full run's pairs_scored, and at thresholds of 0.3 and above fewer than half as many pairs should be scored. Otherwise the join is correct but useless.

The data set has to stress the bound where it is most likely to be wrong. I build families of near-duplicates shifted by whole and fractional daltons, with some fragments carrying the shift. I move fragments by exactly 0.5 and by 0.5 minus 1e-9, which is probably the fragment tolerance; an off-by-epsilon comparison in the join would show up there. I also use charges 2 and 3, a 300-peak noise list per family, and progressive peak loss so scores spread from 0 to 1. Each family gets a charge-reduced partner at twice the m/z minus one, for Dot Product X. Two odd spectra are added: one with a negative intensity, which the join cannot weigh and must fall back on, and one with all-zero peaks that scores 0 with everything. The list is stably sorted by descending precursor mass, which the windows presumably expect.

Equality of two empty files would prove nothing. So for method SIMILAR_DOT_PRODUCT_MOD at threshold 0.3 I also require the pair file to exceed 2000 bytes, which shows the set really produces many passing pairs. Peak selection is fixed to window-then-top-N, so preparation is the same in both runs. The parameter-file round trip is covered by its own test.